The shift-cycle test file is laid out by hand and does not match the formatting used in the rest of the project's sources and tests. Braced initializers are written both with and without inner spaces, some statements run past the column limit, and wrapped calls are aligned in different ways. I want this file laid out the way the project's automatic formatter produces it, so that running the formatter leaves it unchanged and later edits show only real changes. No test may change what it checks.

The test file checks the cycle arithmetic: PocitejRoky, MoveCycleAnchor, VypoctiDnesniDen, VypoctiHodnotuTrvale, cycleDayOf and shiftKindOf. It builds cycles with a small helper, cycleOf, and fills data tables with QTest::newRow chains. The logic is fine. The problem is only layout. Empty initializers are written as Cycle{} and lists as cycleOf({1, 1, 2, ...}), with no space before the brace and none inside it. Several declarations, such as the AnchorMove result of MoveCycleAnchor and the std::optional<int> result of PocitejRoky, run past the column limit on one line. One wrapped call has its arguments aligned under the opening parenthesis. If anyone runs the formatter over this file, it gets rewritten, and that noise ends up mixed into whatever real edit comes next.

The cause is that the file was written before the formatter was applied consistently, or was never run through it. The other sources and tests are being brought into line at the same time: the calculation source now wraps long signatures with a plain four-space continuation indent, most of them breaking right after the opening parenthesis, and its brace returns become return { index, shownYear, index };. The same should hold here, so that the whole project follows one style.

I could tidy the file by hand, fixing only the lines that look worst, but that would simply produce a different hand-made style, and the formatter would still want to change it. So I let the formatter decide every line and accept its output as it is. A space goes before braced initializers and inside non-empty brace lists. Overlong declarations break before the = and indent the right-hand side. Overlong QCOMPARE calls break after the opening parenthesis, and the expected value goes on its own line when it does not fit. The MoveCycleAnchor call inside the loop, which was aligned under its parenthesis, moves onto one continuation line after the =.

One result looks odd but is the formatter's normal behaviour: in the anchorMoves_data rows, when one string literal directly follows another in a << chain, the second starts a new line aligned under the first <<. So "forward" << 2 << "2007" << "2009" << 5 becomes two lines. I leave this alone rather than rewrite the rows to avoid it. The holiday test data in another file is split the same way, so the project stays consistent. The "never written year" row has a QString between its string literals, so it stays on one line.

Nothing else should change. The values in every row, every comparison, and the loop bounds (1990 to 2030 for shown years, 1 to 56 for the full cycle, 2006 to 2009 in the move test) stay exactly as they are. The comments stay word for word. The ordering of includes and the helper walkedStart are untouched, apart from whatever the formatter decides, and here it decides nothing for them. I have to be careful that no literal or argument order shifts while the lines are rearranged, since a slip there would silently change what a test asserts.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and every data row still passes with the same names and values. The real check is that running the formatter over this file again leaves it byte-for-byte unchanged. Probably it is worth running that check over the other test files and the calculation source too, so that the style stays settled.